The toolbar-icon test hard-codes a 24×24 icon size and a 48×48 doubled size. The main form is moving its layout numbers into shared definitions, so the toolbar's icon size may change or be set elsewhere. The test should check against whatever size the toolbar really uses. Then it keeps testing the intended behaviour instead of breaking on a stale number.

For each of ToolButton1, 3, 6 and 9, the test asks the action's icon for pixmaps at QSize(24, 24) at ratios 1.0 and 2.0. It expects 24×24 and 48×48, and a device pixel ratio of 2. It then checks that the double-density pixmap differs from a smooth upscale of the single one, which shows the icon is redrawn and not just enlarged. The form code is dropping its local constants in favour of a shared layout namespace. It is also rewriting BuildToolBar, which loses the inline setIconSize({24, 24}) call. The size probably comes from the new toolbar module, but I still need to confirm where. Either way, the literal 24 in the test no longer has an owner.

I would rather not re-declare the number in the test or reach into the new layout header. Instead I'll look up ToolBar1 by object name and read its iconSize() once before the loop. Then I derive the expectations from it: normal equals size, twice equals size * 2, and the upscale uses QImage::scaled with size * 2. The devicePixelRatio check and the redraw check stay as they are. The test still pins down what matters: icons fill the bar's own icon size, so the captions under them line up, and they render sharply at 2×.